Two things about the picture programs get in the way when working with real alignments. First, every output file has a fixed name based on the picture type, such as galia.png or galiag.svg, whatever the input is. Running vemura or dorvex on several alignments in one directory overwrites earlier results. Output names should instead come from the input file: a1.aln with picture type 0 gives a1_a, and a dorvex run on a1 and a2 gives a1_vs_a2_a.

Second, sequence names are cut to 10 characters by default, which makes typical database names unreadable. The default should hold 30 characters. A longer name should end in "..." so the cut is visible. A width of 3 is allowed, and at that width names are simply cut with no dots.

Today the output base name depends only on the picture type. Type 0 writes galia, type 1 galim, 11 galis1, 21 galisc1, and dorvex writes galia or galiag. The test table reflects this: every case names its expected file with one of these fixed stems, whatever the input. Two runs in the same directory on different alignments therefore collide. The name column defaults to 10 characters, so long names only show in full with an explicit --name-width 30, as the current LongNamesWiderColumn case does.

For file names, I keep the type suffix that the old names already carry after the "gali" prefix: a, m, s1, sc1, ag. I replace the prefix with the input's stem and an underscore. For dorvex the two stems are joined with "_vs_", so a1.aln against a2.aln gives a1_vs_a2_a. That keeps runs on different inputs apart while still letting several picture types from one input sit side by side. The LettersStandInTheCells test reads a.aln, so it now expects a_a.png and a_a.svg.

The -o option needs care. In the NameWidth test, "-o plain_" on a.aln produces plain_a.png, and it still has to. So -o should probably stand in for the input-derived stem plus joiner, leaving the type suffix, and not be prepended to the new name. That needs a check in the code that builds the path, so that -o and the new default agree.

For names, the default column width becomes 30. A name that fits is drawn whole. A longer one is cut to width minus 3 characters, followed by "...", so a 35-character hemoglobin name becomes its first 27 characters and the dots. That shows the cut instead of hiding it. At very small widths the dots would eat the whole name, so I accept widths from 3 upward, and at 3 I cut without dots, giving "Hom". I need to check how widths between 3 and the point where dots fit behave, and what happens below 3. Probably the lower bound is enforced where --name-width is parsed. The pixel width of the column presumably still follows the character count, so the NameWidth test's 90-pixel difference between 10 and 30 characters should hold with its roles swapped. The plain run now passes --name-width 10, the wide run uses the default, and its comment is rewritten to match.

Other things still need a look: any help text or documentation that gives the old default or the fixed file names, and any scripts or other tests that read galia.png. Dorvex's naming has to use both inputs even when they are the same file, so a.aln against a.aln gives a_vs_a_a unless -o is given, as in the NameWidth test.

The tests should pin down several things. Every vector case must find its file under the new stem-based name. The LongNamesWiderColumn case now runs without --name-width and expects the short name in full and the long one as exactly "Homo_sapiens_hemoglobin_alp..." ending a line. A new NamesCutToThree case runs --name-width 3 and expects "Hom" alone on a line, with no dots. The NameWidth test must still see the picture grow by exactly 90 pixels with the same height.